When a client sends a request line containing bytes that are not valid UTF-8, the server refuses it with an error that calls the line "not valid JSON". That message points people at their JSON when the real problem is the text encoding, and the JSON parser's own report only names an illegal value somewhere in the line. The refusal should say plainly that the request is not UTF-8. The connection should stay open, as it does for other refused requests, and the protocol notes should describe this case. The server tests should also be made leaner and easier to read.

Today ParseRequest hands the raw line straight to QJsonDocument::fromJson. A line with stray bytes such as 0xff 0xfe inside a string value fails there as a parse error, so the client gets the same "not valid JSON" text as for a line that is cut short. The protocol comment even admits this by listing non-UTF-8 bytes under "not valid JSON". The parser is not wrong, it just cannot say what the problem is: it only reports an illegal value at some offset. That is unhelpful to whoever writes the client.

The fix belongs in ParseRequest, before the JSON parse. The check I want is a round trip: decode the line with QString::fromUtf8, encode it again with toUtf8, and compare the result with the original bytes. Any invalid sequence becomes a replacement character on decoding, so it comes back as different bytes and the comparison fails. That covers stray continuation bytes, truncated sequences and the other malformed cases without a hand-written validator, and it needs nothing beyond what the file already uses. It costs an extra decode and encode of the line, which is fine because lines are already capped by the length limit. On failure I set the error to "the request is not UTF-8 text" and return false. That sends the request down the same refusal path as the other parse errors, so no method is called and the connection stays open, as the notes promise. The protocol comment then needs to list "not UTF-8" separately from "not valid JSON".

In the test, the "not UTF-8" row of badRequestsAreRefused_data should expect "not UTF-8" in the error, keep closes false, and still check that m_echo was never called. I also want the final call on the same server to still succeed after the refusal.

While I am in the test file, RecordingMethod is heavier than it needs to be. Its mutex and the Calls, Thread and Method accessors guard against reads that overlap a call, but every test reads the record only after the reply has arrived, which means after HandleRequest has returned. I can make it a plain struct. The counter and the thread pointer become std::atomic so that a count read while a worker is running is still well-defined, and the method name stays a plain QByteArray. The comment should say that the record is read after the reply. The check on the worker thread folds into one condition: the thread is set and it is not the test thread.

The idle-timeout test and manyClientsAtOnce can become one test. It opens an idle socket, then 50 clients that each write their echo request right after connectToHost, which QTcpSocket buffers until the connection is up. It checks every reply matches its index and that calls equals 50, then waits for the idle one to be dropped with nothing sent to it. With 50 clients to serve, a one-second timeout is tight, so I raise it to 2000 milliseconds.

Some data rows look redundant to me and can go: "empty", "letters" and "blank" among the port texts, since "null", "sign" and "suffix" already cover text that is not a bare port number, and the "empty" path row. I should probably still make sure the port parsing does not handle those inputs in some special way before I drop them.